Some cities of regional importance have no councils of their own, yet the classifier places villages directly under them, for example Рай and Лісники under Бережани. Today the territory dialog offers no way to pick such a village. Even if it did, no correct KOATUU code or document text would come out for it. Users need to choose these villages and get a code like "6110500002" and a text ending in the village's name.

Today MakeKoatuuCode turns each chosen level into a part. When a city district is its own council, the dialog sets CouncilId to the district's id, so the council part would repeat the district's digits. There is also no branch for a settlement with no council part: a pick of region, district and settlement with no council falls through. In the dialog, cmbReg_Click fills councils from RadaChildren and leaves the settlement list empty when there are none. ComposeTerritory's regional-city branch writes "<region> <city council> рада" and never adds a settlement.

I'll give no council part when councilId equals districtId. I'll also add a case for region, district and settlement without a council, written as the city's part then "000" then the settlement's two digits. I prefer this to keeping the council id at zero for such cities, because the dialog already uses CouncilId = districtId elsewhere. In the dialog, when a district has no councils, I'll load Settlements(districtId) and enable cmbSelo only if that list is non-empty, so cities without villages behave as before. ComposeTerritory appends " <settlement>" when one is set.

I'll update the header comments and the dialog's description. A test should walk all seven known villages under the five cities and check three things: the city's list, the code such as "3211600002", and the territory text with the city council's name.